The scripted fake search service used in tests answers the search, area tree and category tree endpoints, but not the position lookup at "/client/user/0/pos". Tests of code that asks the service where the user is therefore have nothing to talk to. The fake should answer that lookup with a sensible default spot (王府井 in 北京's 东城区), and tests should be able to script their own answers.

ScriptedSearchService's constructor installs default scripts for search, the area tree and the category tree. Each one-endpoint hook, such as onCategoryTree, just calls serve with a path regex and the script. The position endpoint has none, so any request to it goes unanswered. I'll copy that pattern exactly. onPosition serves the fixed path "/client/user/0/pos" (no \d+, since the user id is 0 here). The constructor's default answers 200 with coordinates near 王府井, city code 131 and district 东城区, matching the --position 39.915,116.404 that the program test now passes. Because a later onPosition call re-registers the pattern, tests can still override the default, though I should check that serve replaces an existing entry rather than adding a second one.

For the body I'll add a static positionAnswer helper next to searchAnswer. It builds the JSON by concatenation: address, point.x and point.y as strings, address_detail with city_code as a number, plus district and an empty street. Nothing is escaped, so callers must pass plain text. The header's declaration and class comment need updating. A test should pin that the default answer parses into the expected city code and district, and that a scripted override takes effect.